When the microphone stream uses the server's timing, everything captured before the server has answered is thrown away. As a result every recording loses its first fraction of a second of microphone audio. Those early frames should be held until the stream's place is known, then handed on in their own time with nothing lost. If the server never answers for a long while, only a bounded amount of the newest audio should be held, so memory stays fixed and the stream still starts once it is placed.

Today `MicrophoneChunker::consume` records the arrival and then checks `placed()`. If the stream is not placed, it just moves `m_bufferStart` to the estimator's position and returns, so every frame that arrives before the server's answer (or before the arrival times settle) is dropped. The buffer holds exactly `kBufferFrames + m_fadeFrames` and is handed on the moment it fills. To keep the early audio, the frames have to be written even while unplaced, and the buffer needs spare room beyond one hand-on's worth.

I'll size the buffer as one hand-on unit (kept in a new `m_handOnFrames`) plus `kWaitSeconds` of frames. That room is allocated once at construction, which keeps the threading note true. While unplaced, frames accumulate. When the buffer is full, I shift out the oldest `kBufferFrames` and advance `m_bufferStart` by the same amount, so the newest audio survives and `m_bufferStart` still names the first kept frame. I drop a whole buffer rather than a single frame so the copy happens rarely. Once placed, the first `consume` drains full hand-on units from the backlog before it takes new frames, each at `slotOf(m_bufferStart)`, so they land where they were actually captured and not at the current time. After that, the normal per-frame hand-on at `m_handOnFrames` resumes. `kWaitSeconds` should exceed the estimator's server-timing wait, so that a normal wait loses nothing.

`skip` while waiting is an edge case. The kept frames would not be contiguous with what follows the hole, so I clear `m_filled` there. The header comment needs updating too. Tests should pin down two things. First, nothing is written before placement, and afterwards the output is every frame in order from zero. Second, a server that never answers plus a large backlog yields written output that starts past zero, yet still covers at least `kWaitSeconds` of frames once arrival times place the stream.